The shipped-captions tests cover only some of the designer dialogs. The shape, line, picture, picture chooser, colour picker, label and memo windows have no test, so if a resource or translation edit changes their English titles, frame captions or button texts, or leaves them blank, nothing catches it. I want a test that opens each of these windows in the English world, brings it to its activated state, and checks the captions users actually see. That way a caption regression in any of these dialogs fails the build rather than reaching users.

The test file already holds ShippedCaptions tests for several dialogs, such as the function-key and search windows. Each one builds an EnglishWorld, gets a dialog from w.dialogs, calls Form_Activate, and passes a table of label, getter and expected string to ExpectCaptions. Frames are read through FrameText, and buttons and labels through text(). The shape, line, picture, chooser, colour-picker, label and memo windows (Form4, Form14, Form9, Form10, Config, Form6, Form7) get no such check. I plan one new test, ShapeLinePictureColourLabelAndMemoWindows, that follows the same pattern instead of inventing a new style. Keeping the form matches the existing tests and lets ExpectCaptions report every mismatch in the group at once.

These dialogs need headers: Config.h, Form10.h, Form14.h, Form4.h, Form6.h, Form7.h and Form9.h, added in alphabetical order with the others. I fetch each one through its accessor on w.dialogs: ShapeDialog, LineWindow, PictureDialog, PictureChooser, ColourPicker, LabelDialog and MemoDialog. I still need to confirm these accessors exist and return references under exactly those names.

The label and memo dialogs need extra setup. Their window titles include the number of the control being edited, so I call Fill before Form_Activate: Fill(6) on the label and Fill(2) on the memo. That should give "Label L6" and "Memo Box 2". The order matters, because activation probably builds the title from the data that Fill loads. If I activate first, the title could be stale or empty. The other dialogs only need Form_Activate, on the assumption that activation is what applies the shipped captions.

For expected values I check only what a user sees and what could plausibly break. For shape, that is the window title "Shape" and the "Fill Style" and "Border Style" frames. For line, the "Position" frame. For picture, the help-bar and field-name frames, the "Default Image" button, and the "Click here to load picture" label. For the chooser, "Picture Preview:", "Folders:" and "Open". For the colour picker, the title "Color Table" and the "Cancel" text on Command1. For label and memo, their titles and each one's "Help Bar Text" frame. The colour picker's "Cancel" sits on a control named Command1, so this test records which control carries which caption, and a swap of button captions would fail it.

The new test only reads state, so nothing else in the suite should need to change. The one open point is whether members such as Label1_0, Label1_3, Open and F3 are reachable from the test the same way the search dialog's members are. I will check the headers for that.